The input module used to hold its own list of function keys and the "Game.ini" settings. It now indexes keys by the kit's key codes, keeps Shift and the other modifiers as separate group flags, and has moved the settings elsewhere. The modal screen's reset and reload checks still use the old names, so they need to follow that move. Reset on F12 and the test-play reload on F11 must keep working as before.

RecordModalResetOrReload reads InputState.keyPressed and keyHeld indexed by the old InputKey enum (KEY_F12, KEY_F11, KEY_SHIFT). It also reads the global F12_Reset, which used to live in the input header. The input record now sizes keyPressed and keyHeld by DX_KEY_COUNT and indexes them with kit codes such as DX_KEY_F12. Shift is no longer a slot in those arrays: it is the shiftHeld group flag, set by either Shift key. The "Game.ini" globals have moved out, and the header comment points to foundation/function_key_options.h. So I index with DX_KEY_F12 and DX_KEY_F11, read in.shiftHeld, and include that header so I can read FunctionKeySettings.F12Reset.

The conditions themselves stay the same. Reset needs an F12 press, a nonzero setting and GameAllows(26). Reload needs an F11 press, TestPlayFlag, and no Shift held, because Shift+F11 means full screen. The case table should confirm each of these. That includes F12 held from before not counting as a new press, and LSHIFT plus F11 not requesting a reload. Those cases now push DX_KEY_ codes instead of SDL scancodes.